The shell's test harness has two problems. Terminal-based tests can hang at random when a test also runs server threads: the child made by the pseudo-terminal fork sets its environment variables itself, and can block there before the shell ever starts. Separately, the plain process runner still wires a pipe to the shell's standard input and offers writing to it and waiting for output, though scripts now always come from `-c` or a file. Standard input should simply be empty. A failed check should also be able to print the exit status and both outputs in one readable message.

Today `Process` builds its argument and environment vectors inline in its constructor. It copies `environ` into a map, overlays the caller's `environment`, and flattens both into `envText`/`envp` and `argText`/`argv`. It opens three close-on-exec pipes and passes the read end of the input pipe to `posix_spawn` as fd 0. It keeps the write end in `in_` for `Write`, `CloseInput` and `WaitForOutput`, and `Finish` closes it first. `Terminal` builds only `argv` before `forkpty`. In the child it loops over `environment` calling `setenv`, then calls `execv`.

That `setenv` is the cause of the hangs. It allocates, and after a fork in a multithreaded process only the forking thread survives. If one of the test's server threads held the allocator's lock at that moment, the child waits on a lock nobody will release. The child must do nothing between the fork and the exec beyond what is async-signal-safe. So the whole environment has to exist before `forkpty`, and the child should only call `execve` and, if that fails, `_exit(127)`.

Both constructors need the same vectors, so I'll move the map-and-flatten code into a small `CommandLine` struct built in the parent. `Process` passes `command.argv` and `command.envp` to `posix_spawn`, and `Terminal` passes them to `execve`. Its result for `Terminal` matches the old `setenv` behaviour: the inherited environment with the overrides winning. The `char*` vectors point into the struct's own `std::string`s. I fill the string vectors completely before taking any pointers so no reallocation can move them. The struct should stay a local that is never copied, because a copy would keep pointers into the original's strings.

For standard input I considered keeping the pipe and just closing it right after the spawn. But nothing needs to write to the shell any more, so I'd rather drop the pipe entirely and add a spawn file action that opens `/dev/null` read-only on fd 0. A script that reads stdin then gets end-of-file at once instead of a pipe whose writer might still be open. That lets me remove `in_`, `Write`, `CloseInput` and `WaitForOutput`. `Finish` no longer closes anything first. The header comment on the class and on `Finish` has to say stdin is empty rather than a pipe. Before deleting those methods I need to search the tests for remaining callers and move them to `-c` or a temporary script file. `WaitForOutput` was the only user of the polling-with-deadline pattern outside `Finish`, but `RemainingMs` is still used by `Finish`, so it stays.

I'll also add a free `Describe(const Outcome&)`, declared in the header, that gives the exit code, a " (timed out)" marker when `timedOut` is set, then the output and error text under `--- out:` and `--- err:` separators. Checks can then put the whole run into their failure message instead of repeating that formatting.

Tests should pin down several things. A shell command that reads standard input finishes promptly with nothing read. An environment override reaches the child under both `Process` and `Terminal`, while an inherited variable that is not overridden is still present. A `Terminal` started while server threads are busy allocating does not hang. Deliberately failing checks should show the `Describe` layout, including the timed-out marker, so its output is easy to read.